The print path rejects jobs with error codes written as bare string literals, such as "print-failed" and "printer-not-found", scattered across several places. A typo in one copy would send the web page an error code it does not recognise, and nothing would catch it. Every rejection should draw on one shared set of names so the codes stay identical everywhere.

In take_print_turn the same two codes appear as literals at every error exit. "print-failed" covers a page that no longer shows, a failed printer search and a run that does not end in HandedOver. "printer-not-found" covers a search that finds nothing and a missing session. The job-posting code next to it repeats "print-failed" for dropped answers and for webviews it could not post to, and it also rejects with "printer-offline". I am moving these strings into a shared printing header and using kPrintFailed and kPrinterNotFound here, and kPrinterOffline where the offline check rejects.

The wire text must not change. The constants have to hold exactly the old strings, and each branch must keep its code; failed versus not-found in particular must not swap. A test should drive every exit of take_print_turn and check the exact error string sent: document gone, Failed, NotFound, no session, and a run that does not hand over. It should also check that a HandedOver run still calls send_started.